When a host automates "low freq" or "high freq" on its own thread, the plug-in moves the editor's frequency bar from that thread. The bar belongs to the editor, and the UI thread can destroy it while the user closes the window, so automation during an open or close can reach a dead control. Only the UI thread should ever touch the bar, and the markers should still follow the current range within an editor tick.

Separately, a tool that stands in for a host needs to hear the editor's gesture, parameter-set and resize requests, and be able to refuse a resize, while those calls still reach the real host adapter.

Right now OnParamChange runs on whatever thread made the change. For kLowFreq and kHighFreq it calls UpdateFreqBar straight away. UpdateFreqBar loads mFreqBar and mFreqBarUpdate as atomics and calls the update on the bar. SetFreqBar stores null first, then the update, then the bar, so that no reader pairs a bar with a stale update. That ordering stops the two values from tearing. It does not stop a host thread from loading a bar pointer just before the UI thread destroys the editor, and then calling into freed memory. The atomics give the look of safety without the substance.

My fix is to stop touching the bar from OnParamChange. Instead I raise an atomic stale flag with release ordering. OnIdleTick, which already runs on the UI thread, exchanges the flag with acq_rel ordering and calls UpdateFreqBar when it was set. Since only the UI thread reads or writes mFreqBar and mFreqBarUpdate now, they can be plain members, and SetFreqBar becomes two plain assignments followed by the immediate UpdateFreqBar it already does. I'm not adding a mutex around the bar, because that would still let automation threads run editor code and would contend with editor teardown.

Edge cases:
- A tick with the editor closed may consume the flag. UpdateFreqBar does nothing when there is no bar, and SetFreqBar refreshes as soon as a new bar is built, so nothing is lost.
- A change that lands between the exchange and the parameter reads just sets the flag again for the next tick.

The header comments need their thread tags updated to match.

In the same pass I'm adding a listener interface to the header. Orvane overrides HostBeginGesture, HostEndGesture, HostSetParamNormalized and ResizeEditorWindow. Each one tells the listener first, if there is one, and then forwards to OrvaneBase. For a resize, the listener's refusal returns false before the adapter sees it. The old framework-base class goes away, and OrvaneBase stays IPlugAAX. The render processor elsewhere is reworked too, so I should check how it reaches the plug-in now.

The test I want runs a host thread that hammers AssignNormalised and OnParamChange on the two frequency parameters. Meanwhile the UI thread repeatedly opens the editor, arranges it, ticks, closes it, and ticks once more while closed, all under ThreadSanitizer. At the end it sets low freq to 200 with the editor open, ticks once, and checks that the bar's offsets equal ComputeFreqBarPositions for the current range.